The CLI takes one device at a time, so formatting, checking or probing several drives means one run and one confirmation per drive. It should accept several devices in one run, confirm the batch once, and refuse the whole batch if any drive is refused.

Today TerminalConfirmation::ask takes a prompt and a single Drive. It checks that `in` is a terminal, prints the prompt and reads one line. Then it decides the answer with confirms(typed, drive), which is tied to that one drive. A batch confirmation covers several drives at once, so what counts as an acceptable reply can't come from one Drive. I'd rather not clone the terminal handling (the isatty check, the Ctrl+D newline, the Declined path) for the batch case. Instead I'm adding an overload that takes a std::function<bool(const QString&)> and holds all the reading logic. The existing Drive overload becomes a thin wrapper that passes a lambda calling confirms. The header needs <functional>.

Single-drive behaviour must stay exactly the same, including NoTerminal when `in` isn't a tty and Declined on end of input. Tests should drive the new overload with a pipe or pty. They should check that it returns Confirmed only when the predicate accepts the line, and that the Drive overload still confirms and declines as before.